A new `provision PROFILE` command needs to give a profile to every reader present and to any reader plugged in later. To watch for new readers, it must open the same platform the other reader commands use: the system's or the simulated bus, with the tracing wrapper under --trace. Today that choice lives only inside ReaderAccess's constructor and cannot be reused. It should be available on its own so provision behaves consistently with --simulate and --trace.

Right now the ReaderAccess constructor does everything in one place. It calls OpenPlatform with the options and the simulated-bus slot in Parts. If --trace is set, it wraps the result with AddTracing, keeps the raw TracingPlatform pointer in parts.tracing, and stores the final platform in parts.platform. After that it builds the THidDeviceController and the ReaderSession on that platform. Provision wants the platform choice but not the single-session ReaderAccess around it, because it has to handle many readers and ones that arrive later. So I will pull the choosing step out into OpenCommandPlatform. It returns a small struct holding the shared platform, the SimulatedBus pointer (set only when the platform is simulated) and the tracing pointer (set only with --trace). ReaderAccess then just moves the platform and copies the two pointers into Parts. Copying a reused type seemed cleaner than handing Parts out or having provision build a ReaderAccess.

The two raw pointers point into the platform the struct owns, so whoever holds the struct has to keep it alive as long as they use them. The --all/--device check stays in the constructor before anything opens, so its ordering does not change. The header comment should say which CommandError exits this can throw: 2 for a state file that is not one, 1 when the state file or trace cannot be opened or saved. Tests should check that existing reader commands behave the same with --simulate and --trace. They should also check that the new function leaves simulatedBus null for the system platform and tracing null without --trace.